Dropping a file, folder or disc image on the player's main window does nothing today. Only a file named on the command line at start-up gets played. Users want to drag media onto the window and have it play, using the same rules as start-up. That includes the message shown when the engine refuses the file.

Right now Form_Load has the whole "play the file named on the command line" step inline. It calls player->setFileName. If the engine throws, it logs a warning, writes "The file … cannot be opened." into lblDisplay and returns. Otherwise it calls Mp3playcmd_Click. Drag and drop needs exactly the same steps for a dropped path that the drives don't take in. The drop handler runs after the disc search, so the steps have to be reachable outside start-up. I'd rather not copy the try/catch and the message text into the drop code, because the two copies would drift apart.

So I'm lifting that block into a member, playNamedFile(const QString&). Form_Load keeps its empty-name check and calls the member. The drop path calls it only when the drives didn't accept the path. The early return after the refusal message stays, so Mp3playcmd_Click is skipped for a refused file, the same as now. The header needs the new declaration. A test should check two things: a file the engine rejects leaves the refusal text in lblDisplay, and a file it accepts reaches Mp3playcmd_Click. Both should hold whether the file comes from the command line or from a drop.